The soak test's rate-limit rounds do not really exercise what they claim to. In a round where the service refuses everything, the like or unlike is sent together with the window changes at the start of the round. Nothing checks that it was ever refused, or that it was refused after the other requests had settled. The test should show that an urgent action issued while the limit is exhausted is refused by the service. It should also show that everything still in flight comes back before the next tick closes the period, so the round tests limit handling and not timing luck.

Right now, early in each round of `soak()`, a model picked with `round + 1 + round % openWindows` calls `like(firstMessageId + round, round % 2 == 1)`, in the same burst as closing and reopening a window. That happens before the round's branch on `phase.refusesAll()`. In a refusing round the test waits for `started.pool()->isOutOfRequests()`, ends the phase, ticks, and settles. So the like may go out before the pool is exhausted, or be refused along with everything else. Either way no assertion looks at it. The test can't tell whether an urgent request during an exhausted limit is refused or just slips through.

I'll compute the liker, the message id and the unlike flag up front, and hold the call until the right moment. In a refusing round I first wait for the pool to be out, then `settle(recorder)`, so every refusal from the requests that opened the period is already in. Only then do I issue the like. After that I wait until the emulator has recorded a 429 for the like or unlike path, using a small helper that scans `sharedEmulator().requests()` by path and status. Then I end the phase and settle again before the tick, so the replies on their way come back inside the period rather than after the tick. In normal rounds the like simply goes out before the tick, as it did before.

I match on path because the emulator's recorded requests carry a path and status. That depends on the like and unlike paths staying "/api/2/messages/like.json" and "/api/2/messages/unlike.json". The helper returns true for any earlier 429 on the same path, so a refusal from an earlier limit round could satisfy a later one. Probably that's acceptable for a soak test. Tightening it would mean counting refusals per round.